When the app gets a stop signal during start-up, before the main window exists, nothing happens until the user deals with any warning box on screen (missing camera component, failed install and the like). An unattended or scripted stop therefore hangs behind a modal message. The stop should close such a box as if it were answered and end the start cleanly. Any later start-up message should go to stderr rather than open a new box. For automated checks, there should also be an opt-in way to see on stdout each menu, dialog or message box as it opens.

Today `watchStopSignals` installs a handler that, once it runs in the event loop, closes `frame_` if there is one. Until the frame exists, the handler does nothing. `initInstance` can open `QMessageBox::warning` through `showMessage` several times before it creates the `CNimboView` and the frame, for example when the camera component is missing or `camera_->install()` fails. A stop that arrives while one of those modal boxes is up is effectively lost. The box waits for a click, and afterwards start-up carries on as if nothing had been asked.

The fix has three parts. In the signal callback, when there is no frame yet, I set `stoppedBeforeFrame_` and ask `OpenWindowCanceller::cancelOpenWindows()` to close whatever modal window is open, as if it were cancelled. The view side is getting the same canceller for its edit dialogs, so reusing it here keeps one way of closing windows rather than a second one that finds the active modal widget by hand.

Next, `initInstance` checks the flag after the install step and returns a new `StartResult::Stopped`, which `run()` maps to exit code 0, the same as `AlreadyRunning`. The return value is plain: the stop was asked for, so nothing failed. The comment explains that the start ends after the box "with its failure when it told one". I should still check that the early-failure paths before the install step keep returning `Failed` when a cancelled box there reported a real problem. I also need to confirm that a stop which arrives before the view exists but after that check falls through correctly. It probably reaches the frame branch later, but that deserves a look.

Third, `showMessage` must not open a fresh modal box once the stop has been asked for. Otherwise each later warning would block again, and the canceller has already run. So when `stoppedBeforeFrame_` is set, the text goes to stderr with a "vespin:" prefix. The message hook still takes priority, so tests that replace `message_` are unaffected.

For observability, a `WindowReporter` event filter on the application writes "vespin: shown <class> "<title>"" to stdout whenever a top-level popup or dialog shows. It is only installed when the environment variable named by `kReportWindowsVariable` equals 1, so normal runs see nothing. I create it first thing in `initInstance`, after `watchStopSignals`, so that start-up boxes are reported too.

Tests should pin down several things. A stop signal while a start-up warning is shown closes the box, and the process exits 0 without creating the view. A warning that comes after the stop is printed to stderr, not shown as a box. With the variable set, stdout carries one "shown" line per dialog or menu.